The soak's control check reports false failures. It compares a page's controls with two clean readings once that page's read chain has ended. A chain that an error reply, or a reply to another command, ends early leaves the rest of the page unread, and that is by design. The comparison still counts those stale controls as differing from the camera. The soak should do what a person would do: read the page again, and compare only after a chain that ran to its end. The report should say how often that happened. When a comparison does fail, the recent line traffic should be available on request for diagnosis.

Today the main loop sets `checkPage` at every Nth page change. Once the line is idle (not probing, `link.busy` not 1), it calls `compareWithCleanReadings`. That takes a snapshot of the faulty reading, then selects the other page and this page again with the faults held off, twice, and compares. It never asks how the faulty chain ended. The router side is changing as well. An error reply ends a chain with busy clear. A reply that does not answer the command outstanding is now passed over, and the real answer or "Cancel" follows. So a chain can go idle with only part of the page read. Those unread controls keep whatever the previous reading left, the clean readings show the camera, and the comparison flags a difference the tool is meant to produce.

I need a way to tell a chain that ran to its end from one that stopped early. The trace callback already sees every TX and RX. I'll keep the first four hex digits, C0C1, of the last frame sent in `lastSent` and of the last reply in `lastAnswer`. A chain that finished has its last reply answering its last read, so the two match. An error reply carries a different first byte and a reply to another command carries a different pair, so both leave them unequal. I'm probably relying on the RX trace firing only for replies the link took, which the header comment assumes; I should check that. One more edge needs a look. A reset line (8F…) is sent but never answered, so if one were the last TX, the two would stay unequal. I don't expect one at the end of a page chain, but it's worth confirming.

When the chain stopped early I'd rather read the page again than skip the comparison. Skipping would quietly drop coverage exactly when faults are active. Reading again is also the documented behaviour for the person at the tool, so the soak exercises the same path. Selecting the page that is already active probably starts no read. The clean readings already work around this by selecting "ALC" or "EASY" first, so I'll do the same. I select the other page, remember the target in `returnTo`, and on the next idle turn of the loop I select `checkPage` again before anything else. `checkPage` stays set, so the finished-chain test repeats after the new reading. If faults cut that one short too, the soak reads again; the faults are random, so it should get through. Each retry bumps `readAgain`, which the summary line prints next to the skipped count. The header comment has to say that early-ended chains are read again and not compared as they stand.

I also want to see what led up to a failure. A deque of the last 80 events, capped by popping the oldest, records every TX and RX from the trace, each page picked, each clean-reading select, "Cancel", and "read again". The comparison copies it right after the faulty snapshot, so the clean readings don't push it out. It prints that copy to stderr only when a mismatch is found and `VELNOR_SOAK_VERBOSE` is set, so normal runs stay quiet.

Nothing else in the comparison changes. Chance-frame tainting and the two-reply tolerance stay as they are, and the clean readings still decide which controls are live.

For tests, the router test pins the other half. A duplicated answer that arrives after the next read went out must be ignored and noted in the monitor. The EASY2 frames, "BlueBack" and "ColorBar" must match a clean read, and busy must be 0. On the soak side, a run with error replies injected should report nonzero "read again" and no control mismatches caused by early endings. It should also show that the comparison count still advances, so the re-read loop terminates.